Config files can only be read from a path on disk. Callers that already hold a file's bytes in memory, such as a fuzzer or a test, have no way to parse them. They need the same results and the same guarantee that a refused file leaves the loaded table untouched.

Today ReadConfigFile opens the file and ReadRecords pulls each record with fgetc and fread. It treats EOF before a record's type byte as the end of the file, a short read of the two-byte length or of the image as Truncated, and a read error as CannotOpen. Because the parsing is bound to a FILE*, in-memory input would have to go through a temporary file. So I am moving ReadRecords onto a span of bytes and putting a bytes-level entry beside ReadConfigFile, declared in this header. The header takes <span>.

The file reader then reads the whole file into a buffer and hands it over. I cap the buffer at kLargestFile + 1, which is kSlotCount full records plus one byte. That extra byte still yields TooManyRecords when the table is full. The span parser must check the remaining bytes before reading the header and again before reading the image. Tests should run every case through both entry points, include a file of full records with one byte past it, and check that a file of all-full records reads completely.